When an item in the home trash is deleted for good, its ".trashinfo" record stays behind, so the trash keeps listing items that no longer exist. Trash names can also split non-UTF-8 names wrongly or come out as "", "." or "..", which breaks the move into the trash.

Today the header offers moving items into the trash, computing trash names, the home trash path and percent-encoded paths. Nothing cleans up after an item inside the home trash's "files" folder is removed permanently, so the matching "info/<name>.trashinfo" is orphaned. I'll add a static hook that takes the open folder descriptor and the item name. It acts only when that descriptor really is the home trash's "files" folder, compared by identity and not by path, and it checks that "files" is not a symlink and that the folder's parent is the trash itself. Then it opens "../info" with O_NOFOLLOW and unlinks the record. A missing record or a failed unlink is ignored, because the item is already gone. Callers that delete permanently still need a look so each one invokes the hook.

trashName steps back over continuation bytes to avoid splitting a character. Latin-1 bytes 0x80–0xBF look the same as those bytes, so I'll only step back when the name is valid UTF-8 and otherwise cut by bytes. I'll also prefix "_" when the result is "", "." or "..". Tests should cover cutting a long Latin-1 name, the "." and ".." names, removing an item in the home "files" folder, and a look-alike folder elsewhere that must be left alone.